SpVol accepts a bad parameter text today. If a field does not read as a whole number, SpVol still stores the text, applies whatever the policy made of it, and starts a new table. Such a text should be refused with E_INVALIDARG and leave the enumerator exactly as it was, checkpoints included. The "Volume correction" parameter should also be declared whole-number, so hosts can see that a fractional value is invalid.

Today SpVolEnum::SetParameters assigns mParameterText first, then calls mPolicy.Parse on it, ignores any result, and always calls StartNewTable and returns S_OK. A malformed text therefore overwrites the stored text and resets the table even though it was never understood. SpFlow is being changed the same way: it now parses into a candidate and returns E_INVALIDARG when a field does not read whole. SpVol should match it. I'll copy the text into a local, reject it when mPolicy.Parse reports failure, and only then move it into mParameterText and start the new table. The early return comes before StartNewTable, so the existing checkpoints survive. I'm assuming Parse returns something testable and leaves mPolicy untouched when it fails. That needs a look, because if it writes partway through, the policy would need the same copy-then-commit treatment SpFlow uses.

The "Volume correction" entry in the function table switches from 0x80000000 to CalcEnums::kWholeNumberParamFlags, like SpFlow's flag fields. A test should feed a text with a non-whole field after a valid one. It should expect E_INVALIDARG, with the previous text, policy and table state unchanged. It should also check that outputKind is still set to kSamples and that a valid text still starts a new table.